A record with a hand-edited directory, one whose length or start fields hold blanks instead of plain digits, can still count as a sound, self-framed record. Framing then treats it as untouchable when it should be open to repair or recutting. Only records whose directory numbers are all plain digits should count as sound.

soundRecordAt decides whether a record at position p frames itself. It checks that the leader's length and base address are five digits each, that the terminator falls at length - 1 with none earlier, and that the directory terminator sits right before the base. It then lets cutRecord read the record by bytes. A record that passes counts as one record that no framing may cut or join. The gap is that the directory entries are never checked for plain digits. cutRecord probably tolerates blanks in those numbers, so a hand-edited directory can slip through and be treated as authoritative.

I'll walk the 12-byte entries from offset 24 while e + 12 < base, which stops before the field terminator at base - 1. Each entry's nine bytes after the three-character tag must pass digits. A check inside cutRecord would be wrong, because cutRecord is also used for lenient reading. Tests should show a blank-padded entry failing soundRecordAt while a clean record still passes. I also need to update the doc comment.